The audio playback and audio recording plugins each keep their own table of live objects keyed by handle. Each one has its own handle counter, its own lookup of the "handle" argument, and its own one-time hook that clears the table at application shutdown, because Qt Multimedia objects have to be destroyed before the application object. The two copies are almost identical and can drift apart, and any new plugin that hands out handles would copy them a third time. Both plugins should share one handle registry and keep their current behaviour toward callers.

Right now the playback plugin keeps a function-local static map from qint64 to unique_ptr<Player>. create() holds a static lastHandle and a static cleanupRegistered flag. On the first call it registers qAddPostRoutine to clear the map, then increments the counter and builds the Player. It connects the QMediaPlayer signals with lambdas that capture the handle and a raw pointer, and then emplaces the Player. handle() reads args["handle"] with toLongLong, calls find, and later uses the iterator to erase the entry on dispose. The recording plugin repeats the same pieces for Recorder: the same static counter, the same guarded post-routine carrying the same comment, and the same find/erase on the handle argument.

The bookkeeping is duplicated, and the shutdown ordering is the part that must not be forgotten. I plan to move it into a shared runtime template, PluginHandles<T>. It will offer a per-type instance(), create() taking a factory, find(args) and release(args). players() and recorders() will stay as thin accessors that return the shared instance, so the call sites hardly change. I won't move the signal wiring into the template. The lambdas need the handle before the object is stored, because the position and completed events are sent with it, so create() should hand the new handle to a factory that returns the unique_ptr. That also lets the recorder set r->handle itself before prepareCapture runs, as it does now.

An alternative is a base class that both plugins inherit from. But the two plugins share storage and lookup, not behaviour, and Player and Recorder are plain structs. A template keyed on the payload type keeps them plain and gives each type its own table and counter, which is what the two separate statics do today.

A few edge cases matter. The template has to register the post-routine exactly once per type, before the first object exists, or else players outlive QCoreApplication again. find(args) has to read the "handle" key the same way the old code did, so a missing or non-numeric handle still gives "Unknown player handle" or "Unknown recorder handle". On dispose, answerPlays or answerStops must run before release. The reply callbacks sit inside the object and `p` is a reference into it, so after release that reference dangles. In playback, the reply(success) that follows only uses the local reply, which is fine. The recorder looks up r before its hasPermission early return, which is harmless since find only reads. Handles still begin after zero and go up for each type separately, as the old counters did, assuming the template starts its counter the same way. I need to check that.

Beyond these two files, the new runtime header and its build entry have to be added. The <map> include in the playback plugin is no longer needed. The recorder probably still includes <map> and QCoreApplication for other reasons, and I should check that before removing either.

Tests should pin down that two create calls return different, increasing handles. They should check that an unknown handle gets the same failure text as before, and that dispose fails any pending plays or stops with "Player released" or "Recorder released" before the entry goes away. A later call with the disposed handle should report it as unknown. They should also check that tearing down the application destroys the players and recorders before the QCoreApplication is gone.